When an RTF document with tables is read, each row is treated as a flat list of cells. Horizontally or vertically merged cells come out as separate empty cells. Cell background colours and cell borders are dropped. Rows with different cell boundaries in the same table do not line up. Tables from word processors therefore look broken after import, and they lose their shading and borders again on export.

The wanted outcome is for imported tables to keep their merged cells, backgrounds and borders, and for rows to line up on a shared column grid. Written RTF should carry cell backgrounds and borders as well.

Today the reader keeps only the right boundaries of the current row definition. It stores them as a vector of ints, cellx_, capped at 64, and also keeps a counter, cellxCount_, and trleft_. TableUse records a QTextTable, the rows used, a column count to keep, and the rows in earlier parts of the same table. Content goes into cell (tRow_, tCol_), and each \cell simply advances the column. Nothing reads \clmrg, \clvmgf, \clvmrg, \clcbpat or the \clbrdr* words. Merges, shading and borders are lost, and a row with a different set of boundaries just fills columns by position.

A single right edge per cell is not enough. Each cell in the definition needs its own record holding the \cellx right edge, its merge bits, a shade index into the colour table, and four borders. Each border has a style, a width in twips and a colour index. I'll make the style a signed char with -1 meaning "none given", so that an explicit \brdrnone stays distinct from no border words at all. The merge bits are across, down-first and down. \clmgf adds no bit of its own, because only the \clmrg cells after it matter.

Border words are shared with paragraph and row borders. A borderSide_ state therefore says which cell side the following \brdrs, \brdrw and \brdrcf words apply to. Words like \brdrt, \box and \trbrdrh reset it to -1, so their widths and colours are not credited to a cell. \trowd clears the definition, the pending cell and the side. \cellx pushes the pending cell, subject to the existing 64-cell cap that becomes kMaxRowDefCells, and then resets both the cell and the side.

For alignment I'll replace the column count with a real grid. The table gets its left edge in twips and a sorted list of column right edges taken as the union of all rows' boundaries. Adding a boundary splits the column it falls into. A boundary made up for a cell that goes past the row's definition is marked unfixed, so a later real boundary can take its place. Each row records its spans, meaning left and right edges plus merge bits.

Merging can only happen once the whole table is read. Only then is the grid final, so a row's span may cover several grid columns and vertical runs can be joined. So tCol_ becomes the first column of the cell and tCell_ the cell's index in the row. layoutRow and freeSpan place cells against the grid, and mergeSpans runs at the end. The alternative is to merge eagerly as each row arrives, but that breaks as soon as a later row splits a column. Hitting the column limit should end the table just as the existing size limit does, with the rest read as text.

The writer has to match. It collects cell background and border brush colours into the colour table and writes \clcbpat plus \clbrdr*/\brdr* words per cell, mapping QTextFrameFormat border styles back. Tests should pin down several cases: two-row tables with offset boundaries landing on a merged grid; \clmgf/\clmrg and \clvmgf/\clvmrg giving spanned cells; shading and borders, including width and colour, surviving a round trip; paragraph \brdrw not leaking into cells; more than 64 \cellx being ignored; and a row with more cells than its definition.